When the program finds a database file damaged while it runs, the user is told once with a box, within seconds of the check. That box interrupts whatever the user is doing at the time. Instead, the main window should say lastingly, without a box, what the damaged file no longer allows. The box should come only when the user asks for work on that file, such as computing, saving or recalling.

Today the damage is announced once by a box that pops up during the check. After that there is nothing on screen to remind the user. The window needs somewhere to keep the message. I'll add a label under the pattern list, in red on pale yellow with a box frame. It is fed by a public method that appends a line and ignores duplicates. The lines live in a QStringList member, so a check that finishes before the window's controls exist is not lost. createControls builds the label from the stored lines, and while labDamage is still null the method just records the line. Once the label exists it sets the text, shows the label and calls Form_Resize so the layout makes room. The label takes no focus and no keys. The lines are cleared in Form_Unload when the program ends.

Each command then needs its own gate. lbutCompute_Click and lbutSave_Click check DatabaseFileDamaged and show the damage box before the computation or the save dialog. lbutLoad_Click still recalls, reading what still reads of the save file. Its first-time box probably lives in ReadyToRead, and that needs a look. A test should show that no box appears when the damage is found, that the line appears, and that each command then shows its box.